When the focus sits in a child control, such as an edit field on a page, pressing F10 or Alt alone does not open the frame's menu bar. These keys should enter the top-level window's menu bar wherever the focus is, just as they do in ordinary Windows programs.

In DefWindowProcW, the SC_KEYMENU branch looks up the root with GetAncestor(handle, GA_ROOT) and calls OpenMenuBarFromKeyboard(root, mnemonic) on it. That call still runs in the context of the child that received WM_SYSCOMMAND. With lParam zero there is no mnemonic; the user just wants the menu bar. If that attempt fails, the rest of the child's default handling takes over, and the frame never gets a chance at the key. A frame that owns its menu bar, like the app's own menu bar control, may well handle WM_SYSCOMMAND itself, and it only sees the command if the command reaches it.

So when lParam is zero and root is not the handle, I forward the same WM_SYSCOMMAND to root and return its result. Mnemonic presses keep the current path, which already targets the root's menu bar. Forwarding only to a different root prevents recursion. A test should press F10 with focus in a page edit field and check that the menu bar enters keyboard mode.